Several text parsers each carry their own copy of "trim blanks off a line" and "read a whole number". The job-file reader is one of them, with private trimming and integer helpers. The copies have already drifted: some strip a trailing carriage return and some do not, and they disagree on tabs. A fix to one parser never reaches the others. Job files should keep reading exactly as they do now, including CRLF endings, tab padding, quoted values and the range checks on count and claim_timeout, but the trimming and number rules should be the ones the rest of the project shares.

The job parser's private `trimmed` strips spaces and tabs at the front, and spaces, tabs and `\r` at the back. That makes CRLF job files work line by line. Its `wholeNumber` runs `std::from_chars` into a `long long` and accepts the result only if the whole view was consumed. An empty value therefore fails, and so does one with trailing junk. Other parsers hold near-identical helpers that differ in small ways. The board-timings `trimmed` does not drop `\r`, and the field-tag `trim` only handles spaces. So the duplication is a real source of inconsistency, not just clutter.

I'm moving all of them onto one shared text header. It needs two trimming flavours. One is a line-oriented trim that also drops a trailing carriage return, for readers that split raw file text on `\n`, like this one and the CLI `readFrom`. The other is a plain trim that takes a set of characters, defaulting probably to space and tab. The number reader becomes a template over the integer type, with an optional base, so the field-tag hex parsing and the `int` milliseconds in board timings can use it too. I use the line variant here rather than plain `trimmed`, because losing `\r` stripping would break CRLF job files.

In this file, the two local helpers and the `<charconv>` include go away, and `table/text.h` is included. `trimmed` calls become `trimmedLine`, and `wholeNumber` becomes `wholeNumber<long long>`. Since `jobs` sits inside `tevra`, unqualified lookup should find the shared names. The shared `wholeNumber` has to keep the current strictness: full consumption, empty rejected, no skipping of inner blanks. A quoted value like `" 5"` must still fail for count, because the quotes preserve the blank. I still need to check that the shared reader does not trim on its own.

Tests should pin down the following. A CRLF job file parses cleanly. Tab-padded keys and values are accepted. claim_timeout accepts 10 and 86400 and refuses 9 and 86401. count refuses 0, anything above kMaxJobRows, and non-numeric input such as `12x` or an empty value, with the same messages as before.